When a miss is penalised with the help box on, the help message pauses the level. The side bar then writes its pause text where the clock usually is. The penalty's "-15 seconds" note rises from that same spot. Because particles stand still while paused, the note sits frozen on top of the pause text and makes it hard to read.

While the scene is paused, the note should stay hidden in the clock area. It should show again, where it was, once play resumes. This needs a test so it does not come back.

A penalised miss (five clicks on an empty pixel in level 7) spawns a text particle using one of GameApp's reduce-time strings. With the help box on, the help that follows puts the scene into m_state 2. In that state the side bar draws its pause text in the clock's box. Particles do not move while paused. So the note lies frozen across the pause text for as long as the help is up. The cause is probably that text particles are drawn whatever the scene's state is. I still need to check exactly where the scene draws them.

I don't want to clear the particles when the pause starts, because the note would then be lost for good. It should survive the pause and carry on rising afterwards. Delaying the spawn until play resumes would also hide what the penalty did at the moment it happened. The plainer fix is to keep the particle alive and skip drawing text particles while the scene is paused. Once m_state returns to playing, drawing resumes from the same frozen position.

The test has some setup to handle. Start-up fills the reduce-time strings from the string table, and in a test they may be empty. So I set all four to "-15 seconds" and restore them at the end. I block every hint bit except 7 so that only the penalty's help pauses the scene. I assert that m_state is 2, and that exactly one particle of k_txtType is live, so the check cannot pass vacuously.

For the drawing check, I render the scene to an 800×600 image and sample the side bar's clock box: rows 400 to 479, columns 0 to 139. I compare the paused picture with the note present against the same picture after resetAll clears the particles. These must be identical. Then I copy the saved particles back, set m_state to 1, and expect the box to differ, which proves the note really is drawn during play. Finally I reset the particles and restore the strings so no other test is affected.